The server has no web listener and no way to obtain a certificate from an ACME authority. Operators who want a trusted certificate must fetch one elsewhere and point the TLS settings at the files. They also cannot publish an MTA-STS policy. These settings are wanted: an HTTP port and an HTTPS port, each off at 0; an MTA-STS mode of testing or enforce, with testing as the default; an ACME directory address, which when empty means no certificate is requested; a contact e-mail; and an optional trust file for the authority. Bad values must be rejected with a clear message.

The settings table in BuildTable lists every setting with its kind, bounds, when it takes effect, its default, and an optional check. None of the web or ACME entries exist in it yet. Other parts already expect them. The key and default constants are being defined. CLiveConfig loads httpPort and httpsPort. The settings service checks port clashes and restart waits for those two keys. The engine reads kAcmeDirectory to decide whether to use the ACME certificate. So the table needs these rows, or the new keys are not editable or validated at all.

The two ports follow the pattern of the other ports: an Integer from 0 to kMaxPort, with the default taken from Defaults and bound to &C::httpPort and &C::httpsPort. They are marked NextServerStart, because a listener cannot move while the server is running. The ACME client also reads its settings when the server starts, so the directory, the e-mail and the trust file are NextServerStart too. The MTA-STS mode is only read when a policy is served, so NewConnections seems right for it. The text settings get no config setter. They are read from the store directly, as TlsPaths does for the directory.

For validation I reuse what already exists. The trust file takes CheckTlsFile. The directory goes through CheckWebSite, which probably allows only http:// and https://, but it must also accept the empty string, since empty means off. The mode is an exact match against "testing" or "enforce". For the e-mail I only want a light shape check, not full parsing. Empty is allowed. Otherwise the address needs exactly one '@', not at the start or the end, and no space. Anything stricter would likely reject real addresses.

Tests should pin down several things. Both ports accept 0 and reject values above 65535. A clash between HttpPort and an IMAP port is refused, and that logic lives in CheckAgainstOthers. The mode rejects "Testing" and an empty value. The directory accepts the empty string and an https address, and rejects a bare host name. The e-mail rejects "a@@b", "@b", "a@" and "a b@c" but accepts an empty value. The defaults should read back as 0, 0, "testing" and empty.